The large-file benchmark reports only the end-to-end time to open a big problem set and paint its index, plus filter and selection timings. That makes it impossible to tell how much of the open cost is the raw index scan of the file and how much is the UI. The benchmark should also report the scan on its own, with its entry count.

Right now the benchmark writes the large problem file, builds a TForm1, waits for it to be exposed, then starts a QElapsedTimer around OpenRecentFile plus a repaint of ListBox1. That single "open" figure mixes file parsing with list population and painting. I want a baseline for the pure parsing step. Calling qv::ScanProblemIndex directly on a separate, throwaway qv::Globales gives that. Using a fresh Globales keeps the form's own state untouched, so the later open still starts cold as far as that object goes. The scan needs the ProblemIndex header.

I'll declare the timer earlier and start it before the scan. After the form is shown, a restart() begins the open measurement, so the open figure still covers only OpenRecentFile plus the repaint, as before. Printing the scanned entry count next to the time is a sanity check that the scan really saw the file's entries. I'd expect it to match Problems, though that depends on how the scan counts entries. The output gains one new line, printed first. The other lines stay the same.